The band-merge tests contain repetitive boilerplate. The degenerate-polygon test builds its own white canvas and painter even though the file already has a helper that rasterises a painting onto a fresh white image. It only differs because it needs a smaller canvas. The ring test also spells out intermediate booleans and separate expectations that could be single checks. The tests should read as what they assert and reuse the shared rasterising path, so that canvas setup lives in one place. Test behaviour and coverage must stay exactly the same.

The file has a `Rasterise` helper. It makes a 50×50 RGB32 image, fills it white, runs a painting callback and returns the image. The test `OverlapsAndDegeneratePolygonsStillPaint` cannot use it because it wants a 12×12 canvas. So it repeats the same steps by hand: it creates the image, fills it, opens a `QPainter` in a nested scope and calls `merging.WriteTo`. The simplest fix is to give `Rasterise` a size parameter that defaults to 50. Existing callers keep their 50×50 canvas unchanged, and this test can pass 12 with a lambda that opens the painter on the target. I prefer this to a second helper or an overload, because the only difference is the edge length. The painter's lifetime still ends inside the callback before the image is returned, as it did in the nested scope. I also drop the `loops` local and call `merging.Loops()` directly in both assertions. This assumes `Loops()` is a const query without side effects, which I probably should confirm before relying on it twice.

In the ring test, the per-pixel check compares two booleans named "painted", each defined as "not white". Comparing "is white" for each image is equivalent, because negating both sides of an equality keeps the result. So I inline it into one `ASSERT_EQ` and keep the x,y message. The two colour expectations, red at (25,25) and blue at (8,8), can become one `EXPECT_EQ` on `std::pair`s. The cost is that a failure reports both pixels together rather than naming which one failed, which is acceptable here.

Nothing should change in what is verified. The `differing` count and its bound of 2*4*20 stay. The single `Loops()` entry that must be non-empty stays. The pixel at (5,5) must still be black on the 12×12 image. The thing to confirm is that every test in the file passes exactly as before, with the default size keeping the other callers at 50×50.